The UI kit has no scrolling container, so lists and any content taller than the screen cannot be shown. I want a scroll view whose content can hold ordinary views such as buttons. A tap on a button must still work. A finger that drags must move the content, and the button under it must get a cancel so it does not fire. When the finger lets go while moving, the content should keep going and slow down. Past either end it should bounce back. This motion has to run at display rate even while the game director is paused.

Today the window hit-tests each new touch, stores the view it finds in owners_, and sends every later phase of that touch straight to that view. Nothing sits between the window and the owner. A container cannot see a touch that belongs to one of its subviews, let alone take it over. The layer's late display link runs only when UIView::animationsPending() is true or the key window has overlays. Nothing else can keep a frame loop going.

A scroll view needs two things this routing does not allow. A button inside it must get touchesBegan normally. Once the finger drags, the scroll view must take the rest of the touch, and the button must get touchesCancelled. I could hit-test to the scroll view and have it forward touches to its content, but then it would have to repeat the window's dispatch. I could also have each control detect drags itself, but then every control would need to know about scrolling. I prefer a small, general hook on UIView. A virtual observeTouch returns false by default. The window calls it on the owner's ancestors, innermost first, before the owner sees each phase. Any container can use it, and plain views are unaffected.

The window does this in a private offerTouch. It first copies the ancestor chain into Refs, from the owner's superview up to but not including the window, so a hook that changes the hierarchy cannot free a view while the walk is still running. If an ancestor claims the touch, owners_ is pointed at that ancestor. On Moved the old owner, held by its own Ref, gets touchesCancelled. On Began it gets nothing, because it has not seen the touch yet. Ended and Cancelled are only shown to the ancestors: a claim there changes nothing, and the owner still gets the final phase. In touchesMoved, a takeover means the move is not passed on to anyone as touchesMoved. The scroll view probably starts its drag inside observeTouch itself. In touchesEnded and touchesCancelled I erase by key instead of by the saved iterator, because the map can change while offerTouch runs.

Some edge cases follow from this. After a takeover the ancestor is the owner, so later offers start from its superview. An outer scroll view could therefore still take the touch from an inner one. Touches the window itself owns have no ancestors and behave as before. If an observer claims a touch on Began, the original view never hears of it.

The motion uses the same clock as the layer. refreshLayer calls UIScrollView::stepAll right after stepAnimations. updateLayerLink also keeps the link while UIScrollView::anyMoving() is true, so deceleration keeps display rate over a paused director. drawLayer calls UIScrollView::layoutAll before drawing the subviews, so the content is laid out for the current offset. The header needs the offerTouch declaration, and UIView needs the new virtual. I still need to check what calls updateLayerLink when a scroll view starts moving. Probably that path goes through animationsChanged or something similar.

Tests should cover the main cases. A tap on a button in a scroll view gets began and ended with no cancel. A drag past the threshold cancels the button and routes later moves to the scroll view. A claim on Began keeps the owner's touchesBegan from being called. Ended and cancel still reach the owner after the ancestors have observed them. The display link stays while content decelerates and drops once everything is at rest.